The torsion result of a section currently depends on the input's force tolerance. The accuracy test for the potential method scales with STEU.FAKZ and takes its limits from STEU.DIFZ, which really steer the section equilibrium. So a finer or coarser equilibrium tolerance can change which torsion value a section gets. The accuracy test should be the method's own fixed criterion, the same for every input. The rectangle evaluation of a plate should be usable outside the single-plate code.

Right now `accurate` counts INT(STEU.FAKZ*|TWS/TWM - 1|) and compares it with a limit. Callers pass STEU.DIFZ, 2*DIFZ, or DIFZ plus 2 when FAKZ is at least 10000. Both values come from the input's force tolerance. The two torsion constants of a polygon agree only as closely as its strips allow, and tightening the equilibrium tolerance does not bring them closer. So a tolerance meant for equilibrium ends up deciding whether the potential result is kept or a fallback is used. That is wrong, and it makes results jump between runs that differ only in that tolerance.

I will fix the scale at 1.0E4 and the limit at 10 counts (0.1 %), declared here next to `accurate`. Every caller then uses those values. `regular_accuracy_limit` becomes the limit plus 2, the bottom-plate case uses twice the limit, and the inaccurate-bottom report derives its percentage from the two constants. I am not making the scale a parameter of `accurate`, because the scale should never come from input. Tests still need to force every result to be inaccurate (scale 1.0E10) or to accept coarser ones. For that I add a setter that the program itself never calls. A test should check that a result's acceptance is unchanged when FAKZ and DIFZ vary, and that the setter really forces rejection. The rectangle store moves out of its anonymous namespace into this interface so that the reworked inverted-T split can use it as well. I also need to check that the split's other paths no longer read DIFZ.